Serving finished histogram folders side by side with `pfhost serve` works, but the command does everything itself. It reads each folder or its histograms.json, builds the run board, wires the site and the server, and reports the missing JSROOT files. Nothing else can serve the same view without copying that code. The command also returns bare numbers (2, 0), while the other commands are moving to one shared set of named exit outcomes. The view should be reusable outside this command, `pfhost serve` should keep working as users see it now, and its exit codes should follow the shared outcomes.

Today `Serve` loops over `opt.folders`. For each one it strips a trailing histograms.json and defaults an empty path to ".". It calls `pfhisto::ReadJson` and fills a `pflive::RunEntry` with the title, or the folder name when there is no title, the folder, state "finished" and `files = true`. It collects the labels into a comma-joined board title. Then it builds a `LiveSite` with `FindJsroot()` and a `LiveServer`, listens, and warns through `JsrootMissing()` when the site has no JSROOT files. That whole sequence is about presenting finished folders, not about the command line, yet it sits in the command and returns raw 2 or 0.

I want the command to hold one object from the live library that owns the folder view. It needs an `add(folder, error)`, a `listen(address, error)`, a `url()` and a `notes()` string for warnings such as the missing JSROOT files. Then serve only parses options, prints with the "pfhost:" prefix and waits for the stop signal. I could instead move just the folder-reading loop into a helper and leave site and server here. But the board, site and server have to live together for as long as serving lasts, so one owner is cleaner than handing three objects back to the caller. The return type becomes `ExitStatus`: `Refused` for a bad folder or a failed listen, which is probably the code 2 the command returns now, and `Complete` after the stop signal. This matches how run and merge now report through `ExitStatus`.

Edge cases have to carry over into the library: a path that names histograms.json directly, a bare "histograms.json" whose parent is empty, a folder without a title, and the title that joins several labels. The old message said "<given> is not a histogram folder: …". The error from `add` should still name the given path, because the command now prints it with only the "pfhost: " prefix. `notes()` must be empty when JSROOT is found, so nothing extra is printed.

Tests should pin the label fallback to the folder name, the path normalisation, failure on a folder without histograms.json, the exit status `Refused` for bad input and for a bad `--serve` address, and the JSROOT note appearing only when the files are missing.